The contact import tests only round-trip vCards that are built by hand inside the test file. Those cards cover the properties we thought of, not what real address books actually export. A property we don't map, or map lossily, can vanish on import and then export without any test noticing. I want the collection of real sample vCard files checked too. Every card in every sample should survive import followed by export with all of its properties. Reading that export back in should then give the same stored contact file.

Right now `importThenExportKeepsEveryProperty` builds one synthetic `VCard` with `card(...)` and `prop(...)`. It covers N, FN, ORG, several TEL and EMAIL entries, an item1 group with X-ABLABEL, ADR, URL, NOTE, CATEGORIES, UID and BDAY. It imports the card into `m_store`, exports it, and checks that each original property has a match according to `ContactMapping::sameProperty`. That is a good check, but the input is only what I typed. Real files from phones and mail clients carry parameters, groupings and extensions the synthetic card never touches, so the mapping is untested against them.

I'll add a data-driven test. Its `_data` function lists every `*.vcf` in a samples directory given by a `VCARD_SAMPLES` compile definition, with one row per file named after the file. That definition probably still has to be set in the test's build file, pointing at the sample folder, and the folder has to exist with some files in it. A file-driven test means adding a sample needs no code change, which is the point.

I won't import a whole sample file at once. I'll take each card separately. If a file holds several cards, exporting the whole store gives the cards back in store order, and pairing them with their originals would mean matching on UID or name, which is fragile. Instead, for each index n, I create a fresh folder `in<n>` under `m_dir` and a `ContactStore` on it. I write just that card with `VCardWriter::write`, import it with `DuplicateChoice::Skip`, and expect exactly one import. Then I export the store as `ExportFormat::VCard4`, expect one card back, and run the same per-property `sameProperty` search as the existing test. The failure message includes the card index, so a multi-card sample points at the exact card. A sample that parses to no cards should fail outright rather than pass vacuously.

I also want a second check: export followed by import should be stable. I import the exported bytes into another store, `<folder>again`, and compare the stored file bytes. The filename comes from `store.list().first()`, resolved through `pathOf` in both stores. This assumes the stored filename is derived from the contact content, probably the UID, so it comes out the same both times. If some sample has no UID and naming is random, this will fail. That failure would be worth looking at rather than papering over. Both stores live under `m_dir`, so presumably they are cleaned up with the rest of the fixture's temporary directory.

While editing the neighbouring test, I'll reflow its `card(...)` initializer to the formatter's layout. The contents stay identical.

What this pins down: for every real sample card, no property is lost through import and VCard4 export, judged by the same equivalence the hand-built test uses. It also pins down that a second import of the export writes byte-identical contact files. If a sample turns up a genuine loss, that is a mapping fix, not a test tweak.